Building heights taken from drawing text are too narrow. Outlines are often labelled in storeys ("6F", "6层") rather than metres, and those labels are ignored, so the building silently gets the default height. When an outline holds several height texts that disagree, the first one wins and nobody is told. The user also cannot tell whether a height came from elevation, text or the default. Storey labels should become metres using a storey height and parapet the user sets, within sane limits. Conflicting labels should be reported, and each object's height source recorded for display.

Today `take` gives each object the elevation-based height from `footprint`/`heightWithin` when that is above 0. Otherwise it walks the labels that `labelsOf` assigns to the object and copies the first `l->height` it meets. A text becomes the name only if `readHeight` fails on it and it fits `kMaxNameLength`. Rods look for the nearest label with a height within `kRodLabelReach`. A storey count therefore never counts as a height. A second label that contradicts the first is dropped without a word. Nothing downstream learns where the number came from.

The parsing now lives in height_text.h: a label carries a `HeightText` with a kind, and `HeightRules` turns it into metres or nothing. So I add `heights` to `SiteChoice` and read every object label through `choice.heights.metres`. I validate its `storeyHeight` (above 0, at most `kMaxStoreyHeight`) and `parapet` (0 up to `kMaxParapet`) up front, next to the other `requireHeight` checks, so a bad setting fails with a clear message instead of producing absurd buildings. `joinTolerance` has had no bound, so I cap it at 0.5 m. Beyond that, walls would merge.

Inside the label loop I keep the first converted value. It sets the height only when elevation gave none, and then the `HeightSource` becomes Text with that label's wording. Each later value that differs from the first by more than `kSameHeight` (1 cm) sets `disagree`. Every label whose height converts to metres is collected for the note. I considered comparing each value against the height actually used. Comparing against the first text is better, because an elevation-derived height is a different kind of evidence, and the note says which figure was taken anyway. Naming changes slightly too. A label that parses as any `HeightText` is never a name, even when the rules refuse to convert it. A rejected bare number therefore stays out of the name.

The note wants the outline's description and corners. `site.objects` skips outlines that fail `footprint` or are dropped, though, so the object index no longer matches `made.taken`. I record a `takenOf` index per pushed object, derived from the element's position in `made.taken`, and use it to reach `source` and `corners`. `site.heights` is pushed once per object in the same loop, which keeps it parallel to `objects` as the header promises.

For rods, storeys make no sense, so I skip `Kind::Storeys` labels and convert the rest with `HeightRules{0, 0, true}`. That should accept bare numbers as metres whatever the user chose for buildings. I move the `nearest` update inside the successful conversion, so an unconvertible label no longer shadows a farther usable one. The header comments need rewording to match, and the dialog that fills `SiteChoice` and shows `HeightSource` probably needs a look.

Tests should pin down a storey label converting with the configured storey height and parapet, and elevation still beating text while the source stays Elevation. Two labels 1 cm apart should not be flagged, and two that differ by more than that should give one Notice naming both texts and the height taken. An object after a skipped outline should get its own outline in the note. Out-of-range storey height, parapet and join tolerance should each be rejected. A rod next to a storey label should fall back to a farther metre label or to the default.